Channel settings can now hold voice keys: a "crypto" attribute and an optional "crypto_previous" attribute on each HalvaneChannels channel, plus Halvane/IndividualCallCrypto for individual calls. The channel plan drops them today, so every channel is treated as clear. Each channel should carry its voice privacy: encrypted with its key and any previous key, clear when there is no key, or unusable when the key cannot be used. An unusable key must be logged with its reason and the channel must not transmit. Keys come only from the radio's own settings, never from the demo talk groups.

Right now `ChannelPlanBuilder::readTrunkManagedChannels` reads only name, num, zone and zone_num from each channel element. It then calls `addChannel`, which builds a `Channel_t` from five values: number, address, RTP port, RTCP port and cut name. `readDemoTalkGroups` fetches a separate document and passes its root through the same `readTrunkManagedChannels`. Any "crypto" attribute is therefore dropped wherever it appears, and nothing reads IndividualCallCrypto.

`Channel_t` needs a privacy member, and `addChannel` needs a privacy parameter that defaults to clear so the local-channel callers stay as they are. The trunk reader can then read the "crypto" and "crypto_previous" attributes for each channel. Because the demo path uses the same reader, that reader has to know which document it is reading. The demo talk groups are fetched separately from the radio's own settings, which arrive encrypted and signed, so keys in the demo document must be ignored. I could write a second reader just for demos, or strip privacy from demo channels after they are added. Both repeat logic or depend on knowing which channels came from where. A small `Keys` enum (Read, Ignored) with Read as the default keeps one reader, and `readDemoTalkGroups` can state its intent by passing Ignored.

Parsing goes through `readChannelPrivacy`. A small local helper logs an unusable result as "<what>: voice key unusable (<problem>); transmission disabled." and logs any other problem on its own line. For individual calls, a free function `readIndividualCallPrivacy` takes the settings document and returns clear when the document is null or IndividualCallCrypto is missing. That keeps it apart from the plan, since it is not a channel.

Adding a member to `Channel_t` breaks brace initialisers that list every field. The ListIndex test builds channels that way, so it needs an extra `{}` at the end. Other places that build `Channel_t` probably need the same check. The zone channel list is a copy taken from the plan through `zoneChannelNames`, so the privacy has to survive that copy too. Otherwise the radio would select a zone channel and lose its key. What the radio does with the privacy (the lock display, refusing to transmit, showing encrypted incoming calls) is handled elsewhere.

Edge cases to cover. A key with a suite that is not supported, such as AES_256_CM_HMAC_SHA1_80, must become Unusable with the suite named in the log. A valid key together with a previous key must keep both. A demo channel carrying a perfectly valid key must still come out Clear. Local channels must be Clear. A document whose Halvane element has no IndividualCallCrypto must give clear individual calls.

The test builds one document containing all of this: Ops with a key and a previous key, Fire with the 256-bit suite, local channels switched on, and a demo document whose channel has a valid key. For each channel it checks the mode and whether a previous key is present. It also checks that the Ops key equals `parseCryptoAttribute(key).key` and that the exact log line for Fire appears. The Ops privacy in the zone list must equal the one in the plan. Finally, `readIndividualCallPrivacy` must give Encrypted for this document and Clear for a bare Halvane element.